The printed check stubs never say who the employer is. Once an employee tears a stub off the check, nothing on it names the company that paid them, and for recent years that information should be there. From 2019 on, each stub copy should show the employer's company, address and city/state/zip. The name should come from the pay stub heading. If no heading was typed, it should come from the employer record. A heading that holds only the dialog's placeholders must name nobody. Nothing else on the check stock may move. Checks for 2018 must print exactly as they do now.

Right now printCheckLayout switches to an 8-point font and then ends ten blank lines before the second stub copy, and seven before the first. Those lines hold nothing, so the employer can go on the last blank line above each copy and take its place. The line count stays the same, which means the face, the stubs and the YTD line keep their positions on preprinted stock. I'm writing a small helper that prints one fewer blank line when there is an employer string, then prints the string at h + 5 and ends that line. That way a pre-2019 check or an unnamed heading produces output identical to today's. The alternative is to add lines or shrink the font, and either one would shift everything below the stubs.

Whether to print anything depends on the pay date year, compared with kFirstTaxYear, and on the heading being typed, meaning it holds some field that is not empty and not a placeholder. The text joins the company, address and zip fields with commas and skips placeholder or empty fields. The ID number never prints. Those helpers live with the heading code so the heading dialog and the check share one idea of what "placeholder" means. PrintCheck has to call LoadHeading before it gathers the stub data, but only for later years, so that data.heading is populated. In that other file, LoadHeading also falls back to the employer record when no heading was typed.

A test should compare the lines printed for a 2018 week with the same week in 2026. The two runs must have equal line counts. Apart from the date lines, exactly two lines should differ, each one blank in 2018 and carrying the joined employer text in 2026. A second check should show that a heading of placeholders prints no "Company".